In the cross-process tests, two tests open the peer's window and this program's "Own window" in the same copied way. Both also copy the steps that press and release a key on the device, and the steps that hand the desktop's keyboard back to this program and check that the peer hears "deactivated for another window". The duplication makes the tests long and hard to read. A change to one copy can easily miss the other. Each test should read as its story of which window is in front, with the shared steps written once.

Right now KeysFollowTheWindowInFrontAcrossPrograms and TheProgramThatLosesTheFrontIsToldAndTakesNoFrontBack each do the same setup. They find the peer with FindWindowW(L"Peer"), register the "Own" class with OwnProc, create "Own window" at 100 by 50 and show it. The first test also keeps a local press lambda. The second writes out KeyDown, KeyUp and PumpUntilIdle inline. Both build a Focus InputEvent, feed it through ce::user::FeedInput, pump, and read the peer's "deactivated for another window" line. The bodies are the same copy in both tests.

My plan is to move these three pieces into the CrossProcess fixture. OpenWindows will hand back peer and own through references. Press will be static, since it uses no fixture state. ChooseOwnWindow uses peer_, so it has to be a member. Keeping them in the fixture and not in some shared test header makes sense, because they depend on OwnProc, the "Peer" class name and the peer's reply text, which belong to this file alone. Other test files are getting the same treatment with their own fixture: Key and Top are moving into ProgramFixture there. I'll follow that pattern, but these helpers stay local.

The main thing to watch is the ASSERTs inside the helper. A failing ASSERT_NE in a void helper only returns from the helper, not from the test. So the callers have to wrap it in ASSERT_NO_FATAL_FAILURE(OpenWindows(peer, own)). Otherwise a missing peer window would let the test go on with null handles. That is also why peer and own start as nullptr before the call. The setup no longer sits in the test body, so OpenWindows has to return the handles through out parameters; returning a pair would not play well with ASSERT in a void function.

RegisterClassW for "Own" still runs on every call and is still unchecked. In the old code the second test's registration was simply refused when the class already existed, and that stays the same. ChooseOwnWindow keeps its check of the peer's line as an EXPECT, not an ASSERT, so a wrong line is reported and the test goes on, as before. The helper holds only the handover and its report. Each test keeps its own follow-up checks afterwards: own's key arriving in the first test, and DeviceForeground and g_ownActivations in the second.

Nothing else has to change. The popup in the second test still comes from the "Own" class with own as parent after OpenWindows returns. g_ownKeys.clear() stays in the first test after the setup, as it was. The comments at the call sites that tell the story of who is in front stay where they are. The fixture helpers get short comments that say what a person does in each one.

No new test is needed. The two existing tests should behave exactly as they did: the same peer lines in the same order, and the same key lists in g_ownKeys. If either test fails after the move, the helper has changed the order of pumping or reading.